In the scale creators' area of the master editor, a parameter's controls stay enabled even when the creator says the parameter does not apply. Which parameters apply can depend on whether that creator made the current scale. The controls should be enabled or greyed out as each creator says, and should update when the scale changes, when a different creator made it, or when values change. Then the editor shows what the engine holds and matches a freshly opened editor.

Today CreatorsArea::idle records shownCreator and shownScale and pushes each changed value to its controls through showValue. Nothing ever asks a creator whether one of its parameters is in effect, so every control in the controls map keeps whatever enabled state it had when it was built. Before updating shownCreator and shownScale, I compute whether the creator or the scale differs from what was shown. If it does, or if any value changed, I walk the controls map. For each tag I resolve the creator and parameter with creatorParameterOf against kCreatorValueTags and fetch the ScaleCreator. I ask it isParameterEnabled, passing whether it is not the creator that made the scale.

I don't rerun this on every idle tick. The answer can only shift when a value, the scale, or the making creator changes, so recomputing each tick would be wasted work. Tags that resolve to no creator are skipped. Only controls that mix in nCanDisable can be toggled, so I dynamic_cast to it, and I flip and invalidate a control only when its current state disagrees, to avoid redraws. This needs includes for WidgetMixins.h and ScaleCreator.h, plus the declaration in the header. A test should check that, after a change and one idle step, the open editor matches a freshly opened one. It should also check that switching which creator made the scale updates the disabled states.